The `device` command's help gives only a one-line usage string and a summary. It never says what get-interval, set-interval and set-time do, what values they accept, or what the link options mean. Users should get a proper per-command help text that explains each action and option, like the other commands.

Today the `device` command registers with `CommandRegistrar` using a name, a usage line, a one-line summary and `RunDevice`. Nothing longer describes the actions. The usage line lists set-interval N and set-time [YYYY-MM-DDTHH:MM:SS] but not that N runs from 0 to 65535 or that leaving out the time uses this computer's clock. The download, preview and convert commands are getting a fifth registrar field with their own help text, so `device` should follow the same pattern rather than packing more into the usage string.

I'll write a `Help` string with an Actions section and an Options section. The link options (--vid/--pid, --virtual-panel, --timeout) are shared with download, so I'll pull in the shared `TARVOLT_LINK_OPTIONS_HELP` macro from linkhelp.h by string concatenation instead of duplicating it. A test should check that `device`'s help output contains the action lines and the shared option text.